The point-of-sale cart only works in one currency. A sale cannot be switched from soles to dollars, and the cart's prices cannot follow such a switch. A product priced in another currency lands in the cart at its raw number. A price picked in the price chooser is lost, and the cashier cannot rename a line for this one sale.

The wanted behaviour covers all of this. Switching the sale currency converts every line, or leaves the cart alone when no exchange rate exists. Products come in already priced in the sale currency, or are refused with a clear message. A chosen price sticks to the line. A line's name can be edited for the sale, survives a reload, and reverts to the catalogue name when cleared.

Today `addProduct` takes a product json and builds a line from `lineFromProduct`. A new line starts at the normal price with no discount. Nothing on the way in looks at `product_currency`, so a product priced in dollars is read as soles. `PosLine` keeps only the catalogue `name`, so there is nowhere to hold a per-sale rename. The POS state is also starting to carry a `currency` and a `rates` object, so the cart needs matching operations.

The cart has to hold prices in the sale currency. I want to convert once, at the edges, rather than convert on every display. So `productInCurrency` rewrites the product json before `addProduct` sees it. It converts every price key the parser might read: the normal price, the minimum-price variants and precio_2 through precio_4. It stamps `product_currency` with the target. If the product states no currency, it falls back to the session's. It goes through `normalizeCurrency` so that "usd" in lowercase still works. A missing rate returns the message "No hay tipo de cambio disponible para convertir EUR a PEN", built from the currency codes.

`convertCart` works on a copy of the lines and assigns the copy back only if every amount converted. It converts normalPrice, discount, the optional customPrice and the optional cost. That way a missing rate leaves the cart byte-for-byte as it was, not half-converted. Same-currency calls return true straight away.

For the chooser, `addProduct` gains an optional `chosenPrice`. It becomes `customPrice` only when it differs from the normal price by more than `kStockSlack`, so picking the normal price does not pin a custom one. This applies only to a new line. When the product is already in the cart, the existing line just grows and the chosen price is not applied.

`renameLine` trims the input and caps it at 200 characters. It records `originalName` the first time it runs. Empty input restores the catalogue name. Renaming back to the original clears `originalName`. `toJson` needs to write `originalName`, and `cartFromJson` needs to read it back; I still need to finish the read side. The header also needs to include currency.hpp.

The tests should pin down several things. A conversion to EUR with no rate leaves `toJson` unchanged. At a rate of 3.75, the line converts to 10.00 / 9.00 / 8.00 / 2.00. A round trip returns to 37.50. There should be a table of product versus sale currencies, covering the empty, lowercase and refused cases and the exact refusal text. A chosen price of 9.00 against 9.50 becomes the custom price, while 4.20 against 4.20 does not. A rename survives a json round trip, an empty name restores "Aceite", and a 250-character name is cut to 200.